When a port can't be used, the tool's reasons are too vague to act on. A busy port only says "held by another program", even when the tool could find out which program holds it. A permission refusal always gives the same dialout-group advice, whatever the device's real owner, group and mode. A board that stops taking data mid-upload gives a byte count but no cause. Users need the holder named, a fix that fits the device, and a clear cut-short reason. They also need a `doctor` command that checks the machine for what stops flashing, with an exit code that matches its findings.

Today the port reason for both `list` and `flash` comes from PortErrorText alone. A busy port always reads "busy, held by another program". A denied port always carries the generic dialout advice. The end-to-end tests pin those exact strings. Elsewhere the tool is gaining several things. LastPortReason asks PortHolder for the pid and program name when the error is busy. It builds the permission text from the device's owner, group and mode through DescribeDeviceAccess and AccessFix. FlashBoard gains a reason and a detail for runs cut short as vanished or stopped. There is also a `doctor` command. The tests have to change to hold each of these in place.

For the busy cases, the holder in these tests is the test process itself. It keeps an flock, or keeps the slave of a pty open. So the expected text becomes "busy, in use by cli_e2e_test (pid N)", with N taken from getpid(). I also want the UUCP lock path covered, not only the open-files scan. I can write a LCK.. file into the test directory, with the device name after /dev/ and any further slashes turned into underscores. It holds our live pid, and UPDATE_FIRMWARE_LOCKDIRS points the tool at that directory. That run must exit 2 and name cli_e2e_test. In the exclusive-use listing, COM16 keeps "busy, held by another program". Probably no holder can be found there, and the message should fall back unchanged.

The permission case in ListExplainsPermissionAndExclusiveUse now expects the device's owner, group and mode. For this device that is root:root and c---------. Then comes advice to give it a group such as dialout with mode 0660 through a udev rule, or to run sudo chmod 0666 on the named device, which lasts until the next plug-in. That check still runs only when we aren't root or run as nobody, as before. Root would open the device anyway, so it would never see a refusal.

Holder detection scans every process's open files. That has a side effect on LookingAtPortsChangesNothingOnThem. That test keeps the slave open while it runs `list`, and now the tool would correctly call the port busy and leave it out of the listing. The right fix is in the test. Close the slave before listing and keep the master so the terminal keeps its settings. Reopen the slave afterwards to compare the termios. Weakening the holder search would be the wrong fix, because a port another program holds open really is busy.

For ADeviceThatStopsTakingDataEndsTheRunAtOnce, the outcome line already carries bytes in a bounded range. The test should now also require reason "stopped" and a detail that contains "the device stopped taking data after ". I match only the prefix, because the exact count depends on how much the driver took before stalling.

The new doctor test builds a small dev tree in the test directory. It holds a ttyUSB0 symlink to a pty chmodded to 0, which nobody may open, and the test points UPDATE_FIRMWARE_DEV at that tree. When we are root it runs as nobody, so the device is really refused. Every stdout line must parse as JSON with event "finding", and there must be at least one. The exit code must be 1 exactly when some finding is "blocking", matching RunDoctor's return. Outside Wine, the unopenable device must produce a blocking finding. Under Wine that expectation is skipped, since the device checks there probably don't behave the same.